The command-line tool that runs dispatcher calls cannot exercise self-update today: check_update and install_update have no updater behind them there, so they can only be tested in the window. I want the tool to run them the way the window does in sandbox mode. It should read the manifest under VORN_RELEASE_BASE_URL, check signatures with VORN_UPDATER_PUBKEY, and have no self-update when no key is given. The running version is 0.0.0-dev. An installed update must land in the sandbox folder and never overwrite the tool itself, and its restart must show up as an event, so scripts can observe the whole flow.

Right now the tool resolves launcher paths, opens the service with the version string "0.0.0-dev" written inline, and hands the framework only the service through its shared states. The framework's shared states can now also hold the updater: public key, running version, program file and restart. The real program fills that in through program_updater, and check_update and install_update probably look it up there. The tool supplies neither an updater, an UpdaterConfig nor a PendingUpdate, so those commands have nothing to work with.

I can't reuse program_updater. It is built on the shell, and its restart replaces the running process with the program's own file, which for this tool would mean the tool overwriting and re-executing itself. Instead I build an UpdaterFacility by hand. It takes the libcurl client factory, a steady clock from system_clock, the public key from VORN_UPDATER_PUBKEY, and a program path of "program/vorn" under the sandbox root the tool already uses. I create that folder up front and ignore any error, as the tool does for app_home. The restart only prints an "restart" event whose payload is the program path, through the same locked print_line as everything else, so its output cannot interleave with other lines.

The version must match between setup_config and the updater. I lift it into one constant so the two cannot drift. The endpoint comes from update_endpoint over release_base_url(env, true) with the sandbox flag set, as the window does in sandbox mode. Its last argument says whether a key exists. A blank or unset key counts as no key, tested with utf8::is_blank, so whitespace alone does not turn self-update on. PendingUpdate starts empty. Each manage call keeps the first value it receives, so the tool must register these before running any calls. It does this next to the service.

The header comment also needs a sentence on the new environment variables, the version, where an update lands and the "restart" event, because the comment is the tool's only usage documentation. The forward declarations in the shared-states header now live in the update namespace. The tool includes update/updater.hpp and endpoint_rules.hpp to construct these objects, plus util/clock.hpp and util/utf8.hpp.

A test should pin these cases down. With no key, or a blank one, check_update answers without reaching any release host. With a fake release host and a matching key, install_update writes the sandbox's program/vorn and prints one restart event with that path, and the tool's own binary stays untouched. The reported current version should be 0.0.0-dev.